This attribute-handling source doesn't match the formatting the rest of the driver is moving to. Trailing comments use two spaces before the slashes. Template headers sit on their own line. Calls and ternaries wrap at a narrower width than the project now wants. Any edit to this file runs into formatter churn, and mixed styles across files make reviews noisy. The file should be laid out exactly as the shared formatter style produces it, with no change in behaviour, so that future changes show only real edits.

The file sets and reads environment, connection and statement attributes. The logic is fine, but the layout follows an older style. Closing braces such as "}  // namespace" and "}  // extern "C"" put two spaces before the comment, and so do the inline notes after SQL_SUCCESS and the rowBindType assignment. The writeNumber helper puts "template <typename T>" on a separate line from its signature. Several expressions are split across lines even though they would fit on one at the width used elsewhere. These include the copyText call for SQL_ATTR_CURRENT_CATALOG and the row-array-size check in SQLSetStmtAttr.

The cause is a mismatch between how this file was last formatted and the style the project now applies. The target style keeps one space before trailing comments, joins short template declarations onto one line, and allows wider lines before wrapping. Sibling sources in the driver are being brought to the same layout. They include the diagnostics code, the connect and transaction code, the column and fetch code, and the data-conversion helpers. This file has to match them, or it stays the odd one out.

I could edit a few spots by hand, but that would likely miss cases and drift again. The right approach is to run the project's formatter over the whole file and accept its output. Whatever the tool decides is then the canonical form, and a later formatting check should find nothing to change. I won't touch anything by hand beyond what the formatter produces. In particular I won't restructure the switch statements or rename helpers, because mixing cleanup with reformatting would make the change harder to review.

The formatter makes a few choices I want to check rather than trust blindly. For the autocommit case it keeps the call on one line and breaks inside the conditional, aligning ": SQL_AUTOCOMMIT_OFF" under the "?" branch. That looks odd, but it is what the tool produces, and the meaning is unchanged. For the current-catalog copy it breaks after "SQLRETURN rc =" instead of after an argument. The SQL_ATTR_PARAMSET_SIZE ternary still wraps because its message string is longer. That is expected, and it shows the wider limit is being applied consistently rather than every ternary being joined. Comment text must survive word for word, including "pooling belongs to the driver manager" and the note about binding layouts.

Nothing outside layout should move in this file. The unknownAttribute and optionChanged helpers keep their messages. The SQLSTATE handling and every case label stay the same, and so do the return values. The related files get the same treatment. One of them also picks up a real change in how SQLEndTran walks the environment's connections. That should be reviewed on its own merits, separately from the whitespace work here.

For verification, the code has to compile exactly as before. The existing attribute tests should keep passing untouched: autocommit on and off, a row array size of 1 accepted and anything else reported as an option change, and unknown attribute identifiers rejected. That proves no behaviour slipped in with the formatting. The other check is to run the formatter in check mode over this file and the sibling sources and confirm it reports no differences. That check is what keeps the files from drifting apart again.